When a named file mapping is created again while its name is still live, the call hands back the very same handle. Closing that "second" handle then destroys the first. Each such call should return its own new handle to the shared object, and the object and its name should last until every handle is closed, as on Windows.

Today CreateFileMappingA, given a name that already has a live mapping, returns the existing handle with ERROR_ALREADY_EXISTS. Callers that treat the result as their own and close it tear down the mapping for everyone else holding it. The header comment says so plainly. The fix is to give the object its own lifetime, separate from any one handle. A repeat call allocates a fresh handle slot pointing at the same object and keeps the original size, not the new requested one. The object and its name are dropped only when the last handle closes. Views made through a handle should outlive that handle.

The header comment needs to state this contract. The tests should check several things. The second handle differs from the first and still reports ERROR_ALREADY_EXISTS. Writes through a view of the second handle appear in a view of the first. Closing the second handle leaves the first usable, and the earlier view still writes through to the first. On Linux, the duplicate handle should take the lowest free slot. Handle numbering is our own kernel's choice, so that check belongs behind a non-Windows guard.